When an index's files are missing or no longer match their pack, they have to be unpacked before use. At start-up that unpacking should happen in the background instead of blocking. A search started at the same moment must still see the whole index. Today a search that has to wait for an unpack, or for another process holding the index folder, just stalls and tells the user nothing. The search should tell the user, once per database, that it is waiting, and then return the full results.

At present, UnpackedIndex takes the databases folder's lock in shared mode and blocks until it gets it. If the pair is damaged, it switches to exclusive, checks and unpacks, then switches back. IndexFolderLock simply waits inside take(), so the search worker never learns that it is blocked. To the user a waiting search looks the same as a hung one. Once unpacking moves to a background job at start-up, this wait becomes common, so the sink needs a way to be told about it.

I plan to give IndexFolderLock an optional beforeWaiting callback. It first tries a non-blocking flock. Only if that fails does it call the callback and then wait as before. With no callback, the old path is unchanged. UnpackedIndex takes the callback too. It wraps it so that it fires at most once, and also calls it before its own upgrade to exclusive. That way a search that does the unpacking itself also counts as waiting. ThSearch_FilesDB hands the callback to the main thread as sink_.databaseWaiting(db.Title). It is a default-empty virtual on SearchSink, so existing sinks keep compiling. Reporting from inside the lock itself is better than timing the wait in the worker: the lock knows exactly when it is contended.

This test file needs a sink that counts databaseWaiting calls, and a crash-safety test. The first part deletes the .dbt and .prt files and starts a BackgroundUnpack over the database. A concurrent search must still return the previous lines, no problems may be reported, and the .dbt must exist afterwards. The second part holds an exclusive IndexFolderLock and starts a worker. It waits on the main thread until the sink reports waiting, then releases the lock. The full results must arrive, with exactly one waiting notice.